The byte-to-UTF-8 table that turns code page 1251 log text into UTF-8 currently gets its characters from Qt's string decoder. That ties this plain, POSIX-level code to Qt's codec machinery for nothing more than a fixed 256-entry mapping. The conversion should depend only on the project's own code. Its output must stay the same: tab and line feed are kept, other control characters and 0x7F become '?', and the code page's one unassigned byte also becomes '?'.

Today `cp1251Table` builds its table once by running each byte through a stateless `QStringDecoder` for "windows-1251". It turns the result into UTF-8 with `QString::toUtf8`, and falls back to '?' when the output is empty or longer than four bytes. Control characters below 0x20, other than tab and line feed, and 0x7F are mapped to '?' before the decoder runs. Pulling in `QStringDecoder`, plus `<algorithm>` for the `std::min` clamp, just to fill a constant table is the dependency I want gone.

The project already converts the other way, from UTF-8 to code page 1251, in `Utf8ToCp1251` next to `LogError`. So I am putting both directions in one small code-page unit. It holds a 64-entry table for 0x80 to 0xBF, and 0xC0 to 0xFF follow U+0410 in order. It also has a byte-to-code-point function and a UTF-8 encoder. The table loop then becomes a lookup followed by an encode. Byte 0x98 is unassigned, so I store it as 0, and the existing control-character check then turns it into '?' without a special case. Every character in the code page is in the BMP, so the encoder only needs up to three bytes. The `bytes` field has to hold at least that many; I should confirm its size.

`Utf8ToCp1251` moves out of the log header into the new unit, and its test moves with it. The log tests keep only the `LogError` case. A new test should check the round trip for all 256 bytes. It should also pin down specific results: tab and line feed pass through unchanged, 0x7F and 0x98 give '?', 0x88 gives the euro sign, and 0xC0 and 0xFF give А and я.